A thread that waits on the pool mostly sits idle. It picks up only its own started task or ParallelFor shares, never posted work such as part writes. The waits in the part writers and source windows only sleep, and each wakes every 50 ms to call a plain callback. Cores go unused and progress stalls in steps of that length. Any waiting thread should do queued pool work, and wake as soon as something changes.

Right now TaskPool::Wait loops under the mutex. It looks in urgent_ for an entry that is either the started job itself or a share of some ParallelFor (urgent.of != nullptr), and runs it. Otherwise it sleeps on waiter_ for kWaitStep and calls `waiting` only when that sleep times out. Posted tasks are never touched. Post wakes only a worker, so a waiter learns of new work only at the next timeout. PartWriters::WaitUntilAhead, PartWriters::Wait and SourceWindows::Reserve each have their own copy of that sleep-then-callback loop. On top of that, Done signals idle_ only when queued_ drops to zero, so a WaitUntilAhead that waits for InPlace to advance probably sits out a whole step each time.

I want one primitive that does the work. The pool gets a HelpOnce that takes the front urgent task, or else the front posted one, and reports whether it ran anything. I also want a WaitDoing template that unlocks, calls an Idle returning bool, and sleeps only when the Idle found nothing and the condition is still false. Wait and PartWriters::Wait fall back to HelpOnce when no Idle is given. I prefer this over widening the old find_if filter because it also serves the waits outside the pool. Post must now also notify waiter_, and Done must notify on every completion. Every caller that passes a callback has to switch to Idle; RunSink and PackWindows need updating. Tests should show a waiter running a posted task while the workers are busy, a prompt wake after Post, and WaitUntilAhead returning without a full step's delay.